Today the mouse only reaches a window's client area. Pressing on a window's frame or caption does nothing sensible, and the caption's close box cannot close the window. The wheel is not delivered at all. A press on the frame or caption should be handled as a frame press, and a press and release both on the close box should ask the window to close. Wheel turns should reach the window under the pointer. The sound service's shell-call state also needs its own reset, so that tests start clean.

The header declares Input_Mouse, which today routes mouse input to the menus first, then to the capture window or to the deepest child under the point, with WM_SETCURSOR on a move and the message posted in client coordinates. No path asks the top-level window whether the point is on its frame, so caption and frame presses land nowhere meaningful. No entry point exists for the wheel either. I am documenting the new behaviour on Input_Mouse itself. A left press where WM_NCHITTEST answers anything other than HTCLIENT posts WM_NCLBUTTONDOWN. The frame then keeps the mouse until the release, which posts WM_NCLBUTTONUP. SC_CLOSE is posted only when both the press and the release hit the close box, so dragging off it cancels the close, as on Windows.

For the wheel I am adding a separate Input_Wheel. It takes a signed delta in WHEEL_DELTA units, positive away from the user, and does not overload the button path. It posts WM_MOUSEWHEEL in screen coordinates to the capture window, or else to the window under the pointer when that window takes input.

The shell call now lives in shell_execute.cpp, so Sound_Reset no longer clears it, and Shell_Execute_Reset joins the test platform reset. The tests should pin down the hit-test codes at client, close box, caption middle, border and outside points. They should check that press-and-release on the close box yields WM_CLOSE, and that no client window sees any mouse messages between the frame press and its release.